The computer player's exact-case tests pin the planner's choice, the turn driver's bookkeeping, claiming and town prices. Much of the rest has no such pin: how targets are valued (towns, artifacts), how heroes get roles, how the reach search costs and stops, what a hero does when nothing is worth going to, what happens when it lands beside a monster, how Dimension Door and the day's points are kept, and moving along a route toward the ultimate artifact. Each of these has sharp edges at bands, column 0 and full armies. Exact cases are wanted for all of them, so that any change in behaviour shows up at once.

The computer player already has exact-case tests for the planner's pick, the turn driver, claiming and the economy's prices. Valuation, roles, the reach search, the fallback, the landing rules and route relocation are only covered indirectly through whole turns. A slip at a band edge or at column 0 would move a hero somewhere slightly different, and a broad test would probably not notice. I want each rule pinned on its own, with the numbers at its edges.

For valuation I call ValueOfEventAtPosition directly. I check it against ai_battle_outcome and compute_turn_cost_resource, not against a hard-coded total, so the test holds the formula rather than one battle's result. For a town I build up buildings on a Warlock town. One dwelling comes first. An incomplete guild must add nothing. A complete guild adds 4000, plus the 3000 that comes with the well (probably its value) and the second dwelling's table entry. Then I hand the town to seat 1 as a Knight town and check the owner scale: 1.65 with two players and 1.15 with four. An out-of-range own-town index must be worth 0. For artifacts the formula is 0.6 of the base, a fifth of the outcome against 50 of creature 24, and a fifth of whatever the base exceeds 2000 times the gold factor. Id 36 is the last with a worth, and 37 must give 0 without reading past the table. Role assignment for five heroes of 30, 200, 60, 15 and 10 creatures gives {0, 2, 1, 3, 4}, which pins the "clearly stronger" comparison.

For the reach search I loop over ground values on both sides of each band edge: 39/40, 79/80, 99/100 and 119/120. Step costs are 4/6, 6/9 or 8/12 depending on the band, and the flat flag always gives 4/6. A corridor through water checks several things. Column 0 is reached at exactly the budget. Each stopping object type is entered but not left. Another player's town stops the hero, while its own town lets it pass. The time bands need t = 4 (factor 8) and t = 5 (factor 12.5). A chest scored at factor + 0.2 should win until its value drops by 1000. A monster next to a chest takes its cost off the chest's value, so the hero picks the other chest.

For the fallback I check the order. The nearest target of any worth comes first. Then the farthest unexplored tile within 12, taking the first in row order on ties. Then the nearer own town. A hero already standing in its own town stays put. The garrison rule needs a full army, so that a stack with no room counts for nothing.

In the executor, resolve_forced_zoc_after_landing must do several things. It stops the hero against a monster it cannot beat, including stack 0. A willing stack joins the army and resets max to hero_day_mp. Any other monster is fought and does not join. A monster tile with no live stack behind it is cleared. ai_join_stack must refuse a full army of other creatures. For bookkeeping, a Dimension Door jump costs 12 points and lands the hero 13 tiles from the chest, and the boat mark follows ai_place_hero. A step the hero cannot afford with its remaining points ends its day and the whole turn. relocate_hero_along_route moves nothing on 3 points, and on 10 points moves two tiles and leaves 2. The ultimate-artifact pursuit must treat column 0 like any other site.

Because a step it cannot afford now ends the day, the battle-road siege test gives its computer hero 4 points, not 12. It takes one step, so the hero ends its day where the battle leaves it. I also assert that when it wins it stands in the town at (8, 5). Both valuation tests need ai_battle.h, ai_building.h, ai_valuation.h and tile_rules.h included.